Asset loading decodes any PNG that fits the byte limit, whatever size it claims. A small file can declare enormous dimensions and force a huge allocation when it decodes. Images wider or taller than an agreed maximum should be refused before decoding, in both scanned asset folders.

Right now the model and texture paths read files through ModelFileRead, capped at kModelFileMaxBytes, and then pass the bytes to LoadImageFromMemory. Bounding the bytes does not bound the decoded image, because a short, sound PNG header can state dimensions whose pixel buffer is far bigger than the file. The check belongs on the header, before any decode runs. A cap on the file's byte count cannot catch this, and checking after decoding is too late. So I am putting a dimension check, ImageSizeAllowed, in a shared header with a limit of kImageMaxSide. It runs in GuardedReadFile and in LoadCheckedTexture, which stops being static so other loaders can use it. Whatever fails the check is freed and treated as unreadable.

In the asset-scan test I am adding a valid one-pixel-high PNG exactly one pixel wider than kImageMaxSide, under both assets/textures and resources/icons. It should be refused like the hostile files, while AutoScanAssets still finishes and the working directory stays put. The boundary matters: width kImageMaxSide + 1 must fail. Probably the scan code for icons also needs to call the shared loader, which I still need to check.